The scheduler's once-a-second tick checks every waiting task to see whether it is due. With a realistic store, say around a hundred tasks, that check costs more than it should. Each schedule key it reads goes back to the whole document to find the task's section again. The tick should do less work per task. It must still give exactly the same answers as today: keys compared as stored, and a missing key reading as empty text or zero.

Right now IsTaskDue reads each key with a lambda that calls doc.ReadString(name, key, "") or doc.ReadInteger(name, key, 0). It reads Done, Type and then whatever schedule keys that type needs. Each of those calls probably finds the section by name from scratch, and the tick does this for every waiting task every second. So the section lookup is repeated for every key of every task. I could cache parsed sections inside TCryptMemIniFile, but that adds state to a shared type and raises the question of when the cache goes stale. A small local helper is simpler. It takes ReadSectionLines(name) once per call and looks keys up in those lines.

The main risk is drifting from how ReadString and ReadInteger behave. Text has to use FindIniEntry with the same case handling and take everything after the first '='. A missing key has to give an empty string. Number has to go through ParseStoredInteger and fall back to 0 when the text does not parse, so a task without its keys is still never due. The lambdas in IsTaskDue keep their shape, so the switch on Type doesn't change. Tests should pin that down: missing keys, a non-numeric Type, and values that contain '=' should each give the same due or not-due result as the old reads. The tick benchmark splitting user time from system time should show whether the per-tick cost actually drops.